The generated man page's SYNOPSIS has one line for a test run, one for the drive list, and one for help or version. The program can now tidy up after a run that was killed (for example with kill -9) through the `--clean` option, which needs a target and may take `--lang` and `--force`. The man page does not mention that way of calling it, so a reader of the synopsis cannot find it. The synopsis should get its own line for the clean-up, written the same way as the other lines.

ManPage::text builds the synopsis by walking the parser's options. For each option it takes the last name and its usage text. `target` goes to the front of the test line and `list` to the front of the list line. Any other option except help and version goes into the test line in brackets. `lang` and `json` are also added in brackets to the list line. Two hard-coded appends then write the test and list lines, and a last line gives help or version.

I add a third list, `clean`. `target` is prepended to it just as it is to the test line. `clean` is inserted at index 1, so it sits right after the target and is shown without brackets, since it is what picks this mode. `lang` and `force` are appended in brackets. The insert at index 1 relies on `target` already being at the front; on an empty list, index 1 would be out of range. That depends on the order in which the options are registered, and I still need to check it. I also keep `clean` out of the test line by giving it its own branch. I build the bracketed string once and reuse it, and I write the three lines in one loop instead of three copied appends.

A test should check the new synopsis line exactly: the target first, then `--clean`, then the optional `--lang` and `--force`. It should also check that `--clean` no longer shows up among the test line's optional options.